Mini-HTML in grid cells can't use pictures from the grid's picture container or image list. An <img src="dot"> naming a container item paints nothing. The cell is measured without it, and a link placed on the picture never responds. Cells should draw, size and hit-test these pictures the same way they render text.

The hit test in HTMLAnchorAt already passes GridImages() to RenderMiniHTML. But it passes nullptr where the picture container belongs, so a named container picture has no size during layout. Its anchor then never lies under X, Y. The drawing path in DrawCellText and the measuring path in CalcCellTextSize are worse: they pass nullptr for both the image list and the container. So the picture is missing from painting, autosizing and link lookup alike. The fix is to give every RenderMiniHTML call FContainer and an image list. For the on-screen cell paths I use GetCellImageList for the cell, not GridImages(), so that painting, measuring and hit-testing agree on the same layout. Since HTMLAnchorAt hit-tests with the real column, drawing must look up the list with rcol as well. The printing calls, RenderPrintTitle and EditHTMLControl get GridImages() and FContainer.

While I'm in DrawCellText I also pass the hover link, the button-down state and the blink phase. Right now those arguments are hard-coded there. A test should load a small PNG into a container item and put it in a cell as a link. It should check that the cell paints the picture's pixels, that the size includes the picture, and that HTMLAnchorAt over the picture returns the href.